When a sprite window moves aside to grab what lies behind it, the grab can catch pixels that other programs have not yet repainted. A hung program may never repaint them. Today the caller only learns how long the grab waited, not whether the screen there actually settled. It should learn plainly whether the grab is trustworthy, so that a stale background is not drawn again as a trail.

GrabSettled currently returns the milliseconds it spent waiting. If the screen already shows what the bitmap holds, it returns 0 after one grab. Otherwise it returns the ticks since start. That number does not distinguish "quiet for kSettleQuietMs" from "gave up at kSettleLimitMs", and the second case is the one that matters. The header comment is also wrong: it says windows of other Windows programs repaint at once through UpdateWindow. Only this program's windows do that. Any other program, Windows or X, repaints when it gets to it, and one that hangs never repaints.

I'll make GrabSettled return bool. It returns true on the early match and otherwise the implementation's settled state, which is false when the area was still changing at the limit. I'll also fix the comment and note that the wait depends on no window. Every caller that used the old duration still needs a look and should be moved to the flag. Tests should pin down three cases: an already-matching screen gives true, an area that goes quiet gives true, and one that keeps changing gives false once the limit passes.